The test checking that painting the main CRT never waits for the slot lock depends on timing. A helper thread holds the lock for a fixed 400 ms sleep, and the main thread spins without limit for the lock to be taken. On a slow or loaded machine this can be flaky or hang. The lock should be held for exactly as long as the paint takes, and the waits should be bounded, so the test is reliable.

Today the holder thread in PaintingNeverWaitsForTheSlotLock takes slotLock, sets `taken`, and then sleeps 400 ms before unlocking. The main thread yields in an unbounded loop until `taken` is set, then times createComponentSnapshot. If the machine is slow, the snapshot can outlast the 400 ms. The lock is then released mid-paint, and the test no longer proves what it claims. If the thread never takes the lock, the spin never ends.

I'll tie the hold to the paint itself. A second atomic, `painted`, is set just after the snapshot is timed. The holder waits on it with tz48test::waitUntil from tests/TestWaits.h, under EXPECT_TRUE, so a stuck paint is reported rather than hanging forever. The main thread's spin becomes an ASSERT_TRUE on waitUntil for `taken`. `painted` must be set before holder.join(), or the join would stall until waitUntil gives up. The 200 ms limit and the colour check stay as they are. Other tests probably need the same treatment, such as the editor's slot-lock test and the clap host pumps.